When a preview page hangs in a script before it has been placed, the next preview opens in the wrong spot. It should open where the hung page was meant to open: the top of the user's module for a first page, or the position carried forward. The user should never lose their place in the preview because one page's script misbehaved.

Today Load builds the placement for the next page from shown_.position whenever a page is shown. That position is only updated when the engine reports a drawn frame, through scrollPositionChanged or contentsSizeChanged. A page whose script hangs before the scroll keeper places it never reports where it stands. Its position stays at whatever default it had, most likely the origin, and that default is passed on as the next page's x and y. So instead of opening at the top of the user's module, the next page lands at the page's top-left. I'll record in each buffer whether the page has actually reported its position, meaning it was placed or scrolled since it showed. I'll also keep the placement the page was meant to open with. If the page reported, Load passes on its position; if not, Load hands on that saved placement unchanged, with a fresh token. contentsSizeChanged alone must not count as a report, because a layout change is not the page saying where it stands. Only scrollPositionChanged and the scroll keeper placing the page should count.

In the test, hungPagesGiveWayToTheNextPreview is the natural home. After the hung page, it should check that the user's module (the .J_TModule titled 自定义内容区) sits at top 0 in the next preview. I'll move the comment over that test down to it, since it currently sits above the wrong one.